When sound cannot really be heard, the program using the player has no way to learn it. This happens when no real audio device opens and output falls back to silence, when a device fails in the middle of playback, or when a file cannot be played. Today the only trace is a line on stderr, and play still returns success even if the sound was cut off. The embedding program should be told about each of these problems, once per occurrence, with SDL's reason, so it can inform the user.

At the moment `AudioDriver::open_device` tries the current SDL driver and falls back to 'dummy' when that fails. It writes a single line to stderr and then hands back a device, so the caller sees an ordinary device and cannot tell that it is silent. That is the cause. The sound player cannot decide to report "no device" without knowing which outcome it got. One option would be to have the player compare driver names, but the driver already has `first`, `reason` and `chosen`. So I let the driver keep two things from its last open: whether it ended silent (either no device at all, or the dummy) and the SDL error text from the first attempt. I expose them through `silent()` and `fallback_reason()`.

`silent_` is written on every call. `silent_` is cleared first, so when the real driver succeeds, an earlier fallback is no longer reported. `fallback_reason_` is left as it was on a successful open, and it should only be read when `silent()` is true. The player has to change to use these values: it reports no device once, and it reports a device failure once per device. A test should pin down that `silent()` is false after a normal open, true after the dummy fallback, and true with the original reason when no driver starts at all.